The trainer form has no single idea of where a run stands. It keeps separate paused and idle flags, and each handler turns controls on and off in its own way. It is hard to be sure which buttons, panes and menu items a learner gets after a given mix of start, pause, skip warning, hint or a new sheet. Tests can only check opaque strings of which controls are on. Keys go through an application-wide filter. A failed start shows only the German message box. The run's state should be explicit and checkable, the controls should always match it, and startup failures should be easier to diagnose.

Right now FormCreate does everything in one body. It resets the flags, sets Paused to false and Idle to true directly, extracts the catalogue from its archive, reads settings, opens the table and prepares the run. The constructor installs the form as an event filter on qApp so that it sees every key before the focused control. ShowTimeWarning takes a bare int for its kind, and three separate PlayWarningSound functions carry the sounds. Which controls a state allows is spread across the handlers, and the form test can only compare a caption and a ten-character on/off string.

The root problem is that "state" is not a value anywhere. Paused and Idle together with several side facts decide what the learner may do, and every handler re-derives that. I want the form to hold one run-state value in FRunState. A handler that changes the run should name the next state, and a single ApplyRunState should store it, set Paused and Idle from it for the rest of the module, and give every run control what the widget-free RunState unit says the state offers. That table lives outside the form so the logic tests can check it row by row. Patching the enable calls in each handler would leave the same drift in place.

Some facts do not change the state but do change what it offers. Being past the last record, having taken a hint, having continued after a pause, and having asked for another sheet each get their own flag, and RunContext() bundles them. F4 needs care. In the skip warning the pause button is taken away, yet F4 acts like that button, so whether a function key acts has to come from the state table as well. Handling keys in FormKeyDown at the form's window, instead of through the application-wide filter, means each key is probably handled once. Pause before a start, and asking for another sheet while paused, are the other edge cases.

Startup gets split into extracting, binding and setting up the run, with one place that shows a failure. An extraction failure and an opening exception need different messages, and each should also write a "start failed: … in …" line to standard error. The layout is still recorded on the failure path. ShowTimeWarning should take the typed warning kind from Countdown, with one sound function choosing by kind. QuestionPoints() goes away from the public accessors, though FQuestionPoints itself stays. Its callers still need a look.

The form test should drive step sequences and check two things: that RunState() is the expected state, and that every control shows exactly what the table gives. The sequences are start, pause, new sheet, forward, answer, hint, F4, the two skip-warning buttons, and time running out with its confirmation. The start-failure test has to expect the new stderr line. The logic tests should pin down the control table for each state and context.